Opening an account page with a negative days value other than the small-layout values 0, -1 and -2 (for example days=-3) is wrongly treated as a period comparison, and the page can come out empty or wrong. Any days value that is not positive should show the all-time page instead.

In AccountReportHtml the period flag is true for every days value except 0, -1 and -2. So days=-3 or any lower value counts as a period, and the page is built from account_.period and account_.base when it should use the current snapshot. That is probably where the "Нет данных для отображения" page comes from. The loader only compares snapshots for a positive number of days, so the right condition is view.days > 0. That is simpler and more correct than adding more excluded values. While I'm here, AccountLayoutForDays is called twice. I'll call it once and reuse the layout for both BuildRowState and the .layout field. I still need to check what AccountLayoutForDays returns for -3 so the layout matches the all-time content.

A test should request days=-3 for Gromoboy_77. It should check that the empty-data message is absent and that the stAllBattles row shows the all-time battle count of 6 618. The existing tests for positive-day periods and small layouts should keep passing.